When a script fails, the interpreter prints only "** Script error: id detail1 detail2". It gives no hint of where in the script the error happened. Users want the error to also name the source file and line, and the function that was running, so failures can be found quickly.

Right now eval_term records g_last_series, g_last_type and g_last_position for every term it evaluates. Those track whatever block ran last, and that block may be one built at runtime with no line data. By the time a ScriptError has unwound to run_top_level, that state is useless for reporting. So I keep a second pair, g_located_series and g_located_position. It is updated only when block.series->lines is set, meaning the block came from a scan that remembered its lines. This way a runtime-built block does not erase the last known source place.

raise_error snapshots this pair, plus the name of g_current_function, at raise time, because unwinding loses it. run_top_level clears g_located_series at each entry, so a stale place from an earlier run is never reported. When no line is known, the report omits the Where line. Tests should check the printed file and line for an error in a loaded script, with and without an enclosing function.